If the process dies after a fiscal document has gone to the OFD operator but before its outcome is journaled, the document leaves no journal row, is not queued for replay, and the counters never move. The register and the operator then disagree about what was sent. A document sent for the first time should already be in the journal and the offline queue, with its request number and counters, before any byte leaves. A refused document should leave no trace. A failure to journal the outcome should leave the document queued for replay, and the client should still get the result the exchange produced.

Today SendRequest takes a request number, and TakeRequestNumber stores it at once through StoreLinkCounters. It then sends, and only afterwards does FinishRequest call JournalNewOperation. That call inserts the row with SaveRequest, attaches the answer with SaveResponse and updates the register's row in one transaction. This is atomic, but it comes too late. A crash anywhere between the first byte and that commit loses a document the operator may already hold. If JournalNewOperation fails after the operator answered, the register keeps its old counters and the document vanishes too, because the transaction rolls back and nothing queues it.

I want the document to be durable before it is sent. For a fresh document exchange, meaning OperationID is -1, not offline, and a document command, I will write its row ahead. It goes in exactly as a document completed offline would: queued, carrying its request number, with the counters it moves applied to a copy held in the exchange and written to the register's row in the same transaction. If the process dies after that point, the existing replay picks the row up and sends it under the same number. An operator that already took it answers again. I rejected keeping the single late transaction and simply retrying it, because no retry survives a crash. I also rejected a separate "pending" state, because the replay already knows how to handle queued offline rows, and reusing that state keeps the journal, the counters and the queue consistent.

Several things follow from that. The request number should no longer be stored on its own for these exchanges, because the row now carries it. TakeRequestNumber needs a way to skip the store, and if the write-ahead fails I put req_num back so the unsent number stays free. In that case nothing may be sent, and the header documents result 19. Completion must update the existing row instead of inserting a new one. So when the exchange has a journal id, JournalNewOperation rewrites that row with the final request. If an answer came back, the row becomes processed, not offline, and takes the response. If the document was completed offline, it stays queued. If the row is missing, that raises EDBError and rolls back. FinishRequest checks whether the queue is non-empty through GetOfflineQueueStartDate to set is_offline. That check must now ignore the exchange's own row, or every online document would mark the register offline. The query therefore takes an id to exclude.

On failure paths, a refusal (rcUnknownResult or 62) means the operator did not take the document. I delete the row and restore the register's row from the current counters in one transaction. If that undo fails, the row stays queued, and the in-memory counters must match it, so I assign the ahead counters. If JournalNewOperation fails after an answer, the committed ahead state still stands. I assign those counters and restore the result the exchange produced, so the client is not told "unable to save" for a document that is safely queued and will be replayed.

The offline start date for the ahead state should be set to now when it is unset, matching what an offline completion would record.

Tests should use fault hooks. FJournalFault inside WriteAhead should leave nothing sent, no row, and req_num unchanged. A new completion fault fires inside the rewrite transaction and stands for a crash between the answer and its journaling. After it, the row should be queued with its request number, the counters moved once, and the client's result equal to the operator's. Further cases: a refusal leaves no row and the original counters, a normal answer leaves one processed row rather than two, and a register with no other queued rows stays online after a successful send.